The main-window output tests answer the save dialog with a private helper in their fixture. That helper types a name into the QFileDialog's file-name field, presses Return, and can report the name the dialog proposed first. Other GUI tests will need to answer file dialogs in the same way. They should not copy this code. The answering should live with the other shared modal-dialog test helpers, so every test drives file dialogs the same way.

Right now the MainOutput fixture holds a static helper, Save. It returns a ModalScript::Step that casts the widget to a QFileDialog and finds the QLineEdit named "fileNameEdit", asserting that it exists. If a pointer for the proposed name is given, it stores the text already in the field there. Then it sets the path and clicks Return. Two tests use it. The first checks that the proposal is "*.tv4" when the path has no extension. The second is the cancel and write-error test. Nothing in the helper depends on the fixture, so it belongs in the shared support code beside Activate, Type and Press.

I'm moving it there as a free function in kivrel::test. Its signature stays the same, with proposed defaulting to nullptr. I'm renaming it TypeFileName because the helper can't tell save from open; all it does is type a name and press Return. The support header needs <string>, and its source needs <QFileDialog> and <QLineEdit>. Its comment should mention the proposed-name out-parameter. ASSERT_TRUE inside the lambda still just returns from the step, as it did before. The two tests only change which helper they call. Their existing expectations, such as the "*.tv4" proposal and the two boxes with a GeneralError second, keep pinning down the behaviour, so no new test is needed.